Piece accounting for record diagrams is off. A "残り全部" hand line does not seem to expose pieces beyond a set, so three rooks or nineteen pawns slip through. Reasons that quote an unknown handicap name or piece copy the whole text, however long. The preview should reject such boards, and its reasons should stay one short line.

Today the record parser carries its own handicap table with `FromHandicap` and its own `TooMany` count. `TooMany` tallies each base kind over the board and both hands and flags the king when one side has two. Problem messages concatenate the program's words with the whole offending text. I want the position logic in the shogi position module, next to `EvenGame`. That means `HandicapPosition`, `KindWithTooMany`, and a `GiveTheRest` that fills a side's hand with each non-king kind a set still lacks. It clamps at zero, so a kind already past a set gets none and the surplus stays visible to the count. Both counts share one helper that tallies by base kind, so promoted pieces still count as their kind.

The parser then calls these helpers. Every reason goes through one function that quotes at most `kLongestQuote` characters of the file's text and appends an ellipsis when the text goes on. The parser's other call sites probably need the same switch. Tests should pin three rooks beside "残り全部", nineteen pawns in hand with the rest given to the other side, and a very long unknown handicap name quoted as ten characters plus "…".